The reading-ways tests run every available kernel both mapped and read. Whether blocks are mapped or read has nothing to do with the kernel, so the read path repeats across kernels and makes the suite slow. The usual kernel alone should cover the read path, and every kernel should still run mapped.

Right now EveryReadIsThePlainReadersRead and ListingsOfFullBlocks loop over each available kernel, read-ahead on and off, and mapped true and false. That multiplies the read (unmapped) runs by the number of kernels. Those extra runs check nothing new, because mapping changes how blocks reach memory and not how a kernel handles them. So I will skip any combination where mapped is false and kernel(id) is not best_kernel(). I compare addresses because best_kernel() probably hands back a reference to one of the same kernel objects. I do not drop the read path entirely, since it still has to be covered once.

The same skip belongs in for_every_way, together with a comment saying that mapping is the blocks' concern. The ReadWay doc comment also needs to say the read path uses the usual kernel only. One edge case is that best_kernel() must itself count as available, or the read path would never run. I still need to check that. The tests that remain should keep comparing every mapped way against the plain reader, and the usual kernel should still be checked reading.